The engine is gaining a port for file and folder dialogs, but the test support has nothing to answer those dialogs with. Tests need a fake that answers dialogs from a script, treats an empty answer as a cancelled dialog, and records which kind of dialog was asked and with what request. Tests also need a way to list every control the recording view state has touched, so they can check that nothing unexpected was set.

The test fakes header already has RecordingViewState, with its texts_ map and focus_, and FakeClock for the Clock port. It has no fake for the new Dialogs port, and that port blocks until the user closes a dialog. I want ScriptedDialogs to hold a deque of answers, each a vector of strings, so one queue can serve single-path and multi-path dialogs. QueueAnswer wraps a single path, and QueueAnswers takes a whole list. A single private Next records the dialog's Kind and the DialogRequest, then pops the next answer. When the queue is empty, every dialog counts as cancelled. The single-path calls return the first element or an empty string. OpenFiles treats a queued lone empty string as a cancel, so QueueAnswer("") means "cancel" for every kind of dialog. Tests can read back shown() and check answered_all(), which catches a script that expected more dialogs than the code opened.

For RecordingViewState I am adding Names(). It gathers every control that was given a text, an enabled state or a visible state, plus the focus if one is set, and returns them sorted and without duplicates. That lets a test assert the exact set of controls a flow touched. The header probably needs deque and vector included. Tests should pin down the cancel behaviour for each kind of dialog and the order in which requests are recorded.